When the kernel's accelerometer hangs and a read of it never returns, listing the sensors with --sensors (and, probably, closing the game) should still finish and exit instead of waiting forever. The sensor report should keep describing the same backend choice the tilt input actually uses.

Today the --sensors path creates a QCoreApplication and prints RotationInput::describeSensors(). That report comes from chooseBackends() inside rotationinput.cpp, which also offers the kernel's accelerometer through IioAccelerometer::offer(). I am moving the backend choice and its report into a separate sensorchoice unit. Then main, the command-line test and the rotation test can all ask SensorChoice().report() and get the verdicts the input will use. Leaving the choice buried in RotationInput would tie the listing to the input class for no reason.

The hang is the real concern. A read of the kernel's accelerometer that never returns is left behind, and exiting must not wait for it. The comment at the ListSensors case should say so. Tests should use named pipes for the raw values to pin this down. A chip that answers slowly must still give the latest reading. A chip that never answers must still let the game close.